Large payloads that arrive in pieces are not stored cleanly. When an item part is written in several chunks, the part and its file are created from the first chunk, and the rest is appended to the file afterwards. The row and the file therefore exist before all the data does. The append command also keeps the whole payload in memory before splitting it into parts. Streamed payloads should be collected completely before a part is created or given a new revision. They should end up in the row or in a file by their size. Nothing should be left in the storage directory when the command rolls back or never stores the data.

Today `Store::storePart` asks `PartHelper::storeExternally(dataSize)` for a literal. If the answer is yes, it reads one chunk with `readLiteralPart()`. It inserts the part with that chunk and the announced size, or calls `PartHelper::update(&part, first, dataSize)`. Then `streamIntoFile` reopens the part's file in append mode and copies the remaining chunks in. Small literals are appended to a `QByteArray` up front. `TvAppend::readPayload` reads the whole payload with `readString()` into `m_partData`, and `parts()` later cuts it into per-part slices with `mid`. In the existing rewrite test, the "streamed" revision is `update` with 100 bytes and a size of 7000. It checks the file name and `datasize`, but never the file's contents.

The real problem is that storing and receiving are tangled together. The part row, its `datasize` and its revision file are all committed to before the bytes exist. An append to a file that `PartHelper` has already handed out happens outside anything that tracks the file. If the stream breaks halfway, the result is a row whose size does not match its file. On the append side, a multi-megabyte message is held whole in memory just to be sliced.

I want a small object that is told the announced size and then simply receives pieces. At construction it decides, by the same threshold as `storeExternally`, whether to buffer the bytes or spool them to a file of its own. `PartHelper::insert` and `update` then take that object. If it has a file, `placeFile` moves it to the revision name and registers it with the transaction's file bookkeeping, the same as a file written from a byte array. If it has no file, the buffer goes through the usual path. That way the row and its file only come into being once every byte has arrived. I could keep the first-chunk-plus-append shape and patch its failure handling, but the part would still exist before its data. Reading everything into memory, as `TvAppend` does, is what I am trying to stop.

The edge cases need care. The boundary must match `storeExternally`: 4096 bytes stays in the row and 4097 goes to a file, and the writer has to decide from the announced size, not from what it eventually receives. Insert should record the larger of the part's `datasize` and the writer's `writtenSize`, and refuse a writer that has `failed()`. A writer that is never handed to `insert` must remove its own spool file when destroyed. After a rollback, a file moved into the storage directory must go away. `removeFile` should therefore use the same transaction file tracking as creation, not `DataStore::removeFileOnCommit`. Revision naming (`_rN`) moves into a helper so that insert-from-writer and update compute it the same way.

Other code follows from this. `Store::storePart` reads the literal into a writer, probably through a shared `HandlerSupport` helper, and `streamIntoFile` goes away. A writer with a file always counts as a change. `TvAppend` creates one writer per part layout up front and hands each piece of the incoming literal to the current part until that part's size is filled. This replaces the slicing in `parts()`.

The rewrite test should build the next revision from seven 1000-byte writes into a 7000-byte writer and check that `_r2` holds exactly those bytes. A data-driven test should cover sizes 4096, 4097 and 3 MiB, each with commit, rollback and an unused writer. It should check `hasFile()` against the expected placement and fill the payload with a position-dependent pattern, so that misordered chunks show up. After a commit, the row should read back byte for byte and an external part should be named `fileNameForId(id)` plus `_r0`. The storage directory listing should otherwise be unchanged in every case.